The spool and registry functions take the per-agent id first and a raw roost directory path last. As a result, every caller, the poll end-to-end tests included, has to dig `state().roost()` or `scratch_state().roost()` out of the state directory by hand. Passing a bare path also lets callers hand in any directory, which is how tests end up building `temp / "roost"` themselves. The wanted outcome is that these calls take the state directory object itself as their first argument, ahead of the id. Call sites should then read uniformly and can no longer point at the wrong sub-directory.

Right now the poll end-to-end fixture calls `pending_count`, `pending_count_non_deferred`, `spool_message` and `lookup_pid` with the perch id first and `test::scratch_state().roost()` or `state().roost()` as a trailing path argument. Other tests do the same with a hand-made `make_temp_dir() / "roost"`. The state directory type already knows where its roost lives, so every caller is repeating a fact the object holds. A caller could also pass the state root or some other folder by mistake, and nothing would catch it.

The interface I want takes the state directory first and then the id, and the remaining arguments follow in their existing order. So `spool_message(state, id, from, body)`, `lookup_pid(state, id)`, `pending_count(state, id)`, and likewise `register_perch`, `unregister_perch`, `lookup_address`, `peek_all`, `mark_delivered`, `drain_all`, `open_spool` and `Spool::open`. Putting the context first matches how the listener tests already ask `scratch_state()` for `info_file` and `roost()`. It also makes the argument order read as "where, then who".

I could keep the path overloads beside the new ones. That would leave two ways to name the same place and delay the cleanup, so I'd rather move every caller at once and let the compiler find any I miss. Swapping argument order is not very risky, because the id and the old base were different types and any call left unconverted would simply fail to compile. That is the desired failure mode: there is no silent mix-up between two strings.

In this file the change is mechanical. The `pending` and `pending_nd` helpers pass `test::scratch_state()` directly. The anonymous-sender test passes `state()` to `spool_message`. All the `lookup_pid` checks in the handoff and update-chain tests, including the lambdas inside `test::eventually`, pass `state()` first. Once `.roost()` is gone from this file, nothing here names the state-directory header directly. It probably still arrives through the fixture or the other common headers, so I can drop the include here and let the build confirm that.

Elsewhere, the fabric process tests build `StateDir::at(make_temp_dir())` instead of a roost path. The spool unit fixture keeps a `home` state dir alongside a `base` path, because it still inspects `spool.db-wal` files on disk under the roost. That path has to be derived from `home.root() / "roost"` rather than made first, since the first open creates it. I should check that the roost directory is still created lazily on the first open, as the tests now rely on that. The listener's `base_dir()` still reports the roost path, and that assertion stays.

For tests, the existing behaviour has to be pinned under the new signatures. Sixteen concurrent writers into one fresh spool must lose nothing. Concurrent drains must hand each row out exactly once. A killed poll's registry row must still report its dead pid until it is pruned. A handed-off poll must register the newer executable's pid. No new behaviour is intended, so passing, unchanged expectations are the check. The fresh-temp-dir cases matter most, because they exercise a roost that does not exist until the first call creates it under the state root.